The one-line text boxes in the windows are still built by hand. Each one is created, given its object name, placed and given its font in separate steps, and this differs from window to window. Panels, memos and other controls repeat the same create, name and place steps too. Windows should get a one-line text box, with its text in Windows-1252 and an optional font, the same way they already get buttons, labels, panels and memos. That would keep construction uniform and make a forgotten name or placement less likely.

At present make_panel and make_memo each call new on their widget, set the object name from the char* name with QLatin1String, do their own configuration, and call place(…, p) at the end. The line edits in the datpfad panel (Edit2) and in TTNP (n_ohne) do the same by hand. Edit2 also converts its suggested path with from_cp1252 and sets its font through set_design_font(control_font(...)). The line_box memo in TBoxschrift is one more such case, with its own widget type.

I want one template in the header that creates any widget type, names it and places it. Panel, memo, the new edit helper and custom widgets like line_box would all go through it. A template fits better than more copied helpers or a QWidget* factory that callers would then have to cast, because line_box and QLineEdit both need their concrete type back. The order changes slightly: placement now happens before set_font rather than after. I need to check that place() does not depend on the font that is already set. The edit helper takes the text as a string_view that defaults to empty, so n_ohne can leave it out. The font stays optional, so it falls back to the parent's font like the other helpers. For Edit2 I will pass schrift{"Arial", 24}, and I have to check that set_font gives the same design-scaled result as the old control_font call.

A test should check that each edit has the expected object name and geometry, and that a Windows-1252 text such as one with umlauts reaches the edit correctly.